The BFD phonebook import takes entries the entry sheet would refuse. Today it lets in a name of spaces only, or a fax number with nothing to dial, such as empty, spaces, "P" or ",". Such an entry reaches no one. Imports should refuse these entries and count them, the same as the sheet does, so that every way of adding an entry follows one rule.

The BFD import already refuses a record with neither a name nor a fax number and counts it in `refused`. It probably tests only for empty fields, though, so a name of spaces only, or a number made of pauses and commas, still comes in. The entry sheet, the CSV row check and the vCard import each judge "missing" in their own way. I would rather write the rule once, as `isNameMissing` and `isAddressMissing` beside the other field rules, than add another ad-hoc check to the BFD path. For address type 0, "missing" means the value has no digit at all. For an IP fax, it means the value is spaces only.

The BFD store test should cover a blank name with a valid number, an empty number, "P", ",", spaces, an empty name with "P,", and one good entry "P,0311". It should pin down that exactly one entry is added, six are refused, and the kept entry is named "Kept".